During a live evening the DJ has no way to speak over the music, play short jingles, or stop everything in an emergency. Wanted: a key (p) that dips the main mix for a voice-over and brings it back; twelve jingle slots on F1–F12 that play or stop, with a window (Ctrl+J) to assign them; and a panic key (Shift+Esc) that fades everything heard out in three seconds, stopping at once if pressed again. On fake players these should show but make no sound.

The main window today owns the decks, fades, crossfader, meters, headphones, audio set-up and library. It has no access to the audio engine itself, only to per-deck players made through createPlayer, to masterLevels and to the recorder. Jingles and the voice-over work on the engine's master mix rather than on one deck, so the window needs the engine. I am adding an engine field to MainOptions, a std::function returning audio::Engine&. It stays a getter because the real engine is probably created or restarted after the window exists. It stays empty on fake players, so the jingle code must check for that and only update the display.

Inside the window I am adding a JingleBank holding the twelve slots, built from engine and reporter. It must be declared after those members so they are constructed first. Panic takes context_, fades and jingles, because it has to fade the decks through the existing Fades and also stop the jingles. It therefore goes after fades. Announcements, which covers the voice-over and the jingles' window, takes the whole window, like Help and AudioSetupWindow do. Loading the slot file happens in main after start-up, because jingles are read at the engine's rate.

Elsewhere, EngineWindow and main must fill options.engine. The action table loses chords in favour of QKeyCombination keys, so F1 and Shift+Esc can be looked up. ActionCalls gains duck, jingle, jingles and panic. Tests should pin the help column's new Announcements lines. They should also check that a second panic press stops at once, that F-keys map to slots 0..11, and that an empty engine getter makes nothing crash.